Feeding audio into the amplitude pyramid is slower than it needs to be. The frames coming out of the processor are already known to be finite, yet every sample still pays for NaN-aware min/max tests. I want a faster path for those finite frames. It must give bit-identical bins to today's path, and the existing NaN-tolerant behaviour for general callers must stay unchanged.

Today AmplitudePyramid::push folds each frame into the running bin using min_skip_nan and max_skip_nan, both on the frame's left/right pair and against the running lo/hi. That handles NaN input correctly, but Modern::push(const Block&) only ever passes the processor's frames, which its own comment says are finite. The processor also appears to be gaining a vectorised stereo path that checks four frames at a time for finiteness. So on the hot path the NaN branches are pure overhead. My plan is to move the loop into a private template, fold<kFinite>, and keep two small lambdas for "lower" and "higher". In the finite case they become plain comparisons, b < a ? b : a and b > a ? b : a, which keep the earlier value on ties just as min_skip_nan does. The running extremes are never NaN, so this gives the same bits. The public push keeps the NaN-safe instantiation, and a new push_finite uses the other. Duplicating the loop by hand would let the two copies drift apart. A runtime flag would put a branch back inside the loop.

The header needs the new public method and the private template declaration. Modern::push then switches to push_finite. The one subtle case is ±0: ties keep the first value, so the sign of zero must match between the two paths. A test should push the same finite data, including mixed -0.0/+0.0 and equal values, through both paths and compare the levels bit for bit.